Today, every file that has no previewer of its own (archives, fonts, and any type the desktop has a thumbnailer for) gets only the bare information card. The preview pane should list what an archive holds, show the picture the desktop's thumbnailer makes for other kinds, and show a sample of a font. When an archive cannot be read, the card should say why.

Right now `previewKindFor` sends any type it does not recognise to `PreviewKind::InfoCard`, and `makePreview` then calls `makeInfoCard()`, which builds an `InfoCardPreview` from `m_probe`. An archive therefore shows only its name, kind, size and date. So do a font and a type the desktop already knows how to draw. I'll add an Archive kind with a loader that falls back to the card when it fails. That failure should carry its message, so `makeInfoCard` and `showInfoCard` need an optional reason, which they pass to the card's new `setReason`.

For the remaining InfoCard types, checking for a registered thumbnailer reads the thumbnailer folders. I'll do that check in `probe()`, which already runs off the GUI thread, and store the result in the Probe as two flags: `desktopPicture`, and otherwise `fontSample`. Deciding this in `makePreview` would stall the UI. A new `makePicturePreview` reuses `ImagePreview` through a maker callback rather than adding another widget. It sizes the image to the pane, clamped between 64 and 2048 device pixels. Tests should check that an unreadable archive's reason reaches the card, that an empty or unopenable file still gets the plain card, and that a failed picture also falls back to the card.